When the batch tool is asked to write both a graph image and a document file, a failure on the second file can leave things half-done. An existing graph image can be replaced and then deleted, losing the earlier file. Neither file should be placed until both can be, and any file already there should survive a failure.

Right now WriteGraphImage takes the target path from image.path. It draws the bytes with graphImageBytes and hands them straight to ReplaceFileContents, so the image is already in place before the document is tried. In RunBatch, if the document write fails, the code calls std::remove on the graph path. That deletes the new image and does not bring back an older one. To fix this I need the image bytes without any file write, so that the batch can stage both files first and only then put them in place.

My plan is to split the function. RenderGraphImage returns the same problem texts as today and fills a std::string on success. WriteGraphImage keeps its behaviour but takes the path as an argument, since batch no longer sets image.path. The header comment and the batch main's renderer callback both need updating to match. A test should check that a document that cannot be written leaves an earlier image untouched. It should also check that an empty or zero-sized image still gives "描くグラフがありません。".